A template whose variables refer to one another several hundred levels deep can exhaust the stack when printed on Windows, where the main thread has only 1 MB. The depth allowed today is larger than that stack can hold. Such templates should be refused with a clear error before the program runs out of stack, while every realistic template still prints.

Today evaluation nests up to kMaxEvalDepth = 1000 levels, and one expression may hold kMaxNodes = 1000 terms and operators. The bounds were chosen as "no real template comes near", but each level of evaluation through a variable costs roughly a kilobyte of stack. A thousand of them does not fit in the 1 MB main thread of a Windows program. So I lower kMaxEvalDepth to 256, which stays well inside that budget. The node limit has to follow. A flat chain like 1+1+…+1 is evaluated as nodes nested inside one another, so a chain that passes the node limit must not then hit the depth limit. I lower kMaxNodes to 400: a 200-term chain has 399 nodes and nests about 200 deep, under 256. The depth error message now says it is about levels of expressions and variables, because it is no longer only variables naming one another that reach it.

The fuzz cases need to move with the bounds. The "within the bound" chain drops to 200 terms, and the accepted variable chain drops to 250 deep. The 1,000-deep chain and the 40,000-term chain must still fail with "prea adanc" and "prea multi termeni".